Tests that build very deep folder trees can create those trees and clean them up, but they have no way to put a runnable program inside one. I want a helper that does this, so that we can test running executables whose paths are extremely long.

This header already has MakeDeepFolder, which returns an fd for a deeply nested folder, and RemoveDeepFolder, which clears out any files left in those folders. Nothing yet writes a file into that folder. Path-based copying probably cannot reach it, because the full path may be too long for a single open call. The fd that MakeDeepFolder returns is the natural handle, so I use openat relative to folder_fd. That creates the target under a short name with mode 0755, so it can be executed. The source is an ordinary path and is opened with plain open.

I copy with a plain read/write loop over a 64 KiB buffer rather than anything more elaborate. A short write counts as failure. Both fds are closed whichever open succeeded. The result is true only when both opens succeeded, every write was complete and read ended at EOF, so n == 0. A read error leaves n negative and returns false. A test should check that the copied file runs from inside the deep folder and that a missing source returns false.